A sample record that is replaced or cleared from a layer slot is freed only when something on the message thread calls the release function. If nothing calls it, or the audio thread still holds the record when the call comes, the memory stays held indefinitely. Replaced records should be freed on the message thread without any caller having to ask, soon after the audio thread lets go of them. Whatever does this should stop once nothing is waiting. Tests also need a way to ask whether anything is still pending.

Right now loadSample opens a reader, reads the record, and exchanges it into samples[layer]. The old record goes to retireSample, which pushes it onto a vector under retireLock. releaseRetiredLocked then erases every entry whose use_count is 1. This keeps the audio thread from ever dropping the last reference. The catch is that a record is only freed when someone calls releaseRetiredSamples, or when the next load or clear triggers a sweep. If the audio thread still held the record at the last sweep, it can sit there for good.

I want the retire list to be its own component, velvara::RetiredSamples, with publish, release, waiting and isFreeing. That type can own a message-thread timer that checks the pending records and stops on the step after the last one is freed. Then the mutex and vector leave the processor. I'm also routing every slot write through one publishSample, so no code path exchanges into a slot directly. Separately, I'm splitting the file decoding into decodeSample, which takes no lock. That way a state restore can read its incoming samples first and publish them after it takes the state lock. The header therefore also gains the IncomingSample helper. retiredSamplesWaiting reports both pending records and a still-running timer, so a test can see the timer has wound down.

The test should load a sample, keep a copy as the audio chunk would, and then replace or clear the slot. It checks three things: the record survives while the copy lives, even across pumped messages; dropping the copy on another thread does not free it there; and pumping messages afterwards frees it. Finally, it checks that retiredSamplesWaiting goes false once nothing is left.